A TEA or TEAN cipher object that has never been keyed reports zero rounds, yet encrypting or decrypting a block with it still runs the sixteen fixed cycles and changes the data. Such an object should run no cycles at all, so a block passes through unchanged until Init sets the round count. Tests should pin this behaviour for both TEA and TEAN.

Right now RunCycles always runs the first kMinRounds cycles in the unrolled loop and then loops from kMinRounds up to `cycles`. The comment assumes the count is somewhere from 16 to 32. That holds for a keyed object, but before the first Init the object holds 0, and Rounds() confirms this. So the unrolled part still runs sixteen cycles even though the stored count says none should. What I want is for the number of cycles to be exactly `cycles` whenever it is below the minimum. I'll keep the sixteen unrolled cycles on the path that is actually used, but only when `cycles >= kMinRounds`, marked [[likely]]. After that a single counter carries on in a tail loop to `cycles`. With 0 that loop does nothing.

I could reject an unkeyed cipher or force a default key instead. But the tests already treat 0 as a real state that gets reported, so making 0 mean "no cycles" is the smallest consistent fix. I also need to update the comment above RunCycles to cover the unkeyed case.

For tests, I'll add a helper that takes a TCipher&, encrypts a known 8-byte block, expects it unchanged, then decrypts and expects it unchanged again. I'll call it on TEA before its first Init and on TEAN before Init({}).